The service listing of quenlar-draw (`--list`, in lines, CSV and JSON) shows each service's mode, batch, description, file and missing keys. It never shows what a service last said it still allows, such as the bits or requests left in its quota. A user who wants to know how much headroom remains has to draw and read the replies by hand. The listing should show, for each service that has told an allowance, the amounts and units it gave and when it said so, in local time with the UTC offset. Services that never said should show nothing extra.

Today the listing command goes through the services and writes one line or record per service. In CSV the header ends at `missing_keys`, and each row's last field is the missing keys joined by spaces. In the line format, a tab and "missing key: …" is appended only when keys are missing. The JSON object per service carries mode, mix and similar fields, but nothing from the pace state. The pace store now keeps, per service, the allowances a reply told, with amount, unit and the UTC millisecond moment. `clsTrueRnd::allowancesTold(index)` returns the last ones, and it returns nothing for a service with no left signal, so the state isn't opened for nothing. The listing just needs to read that.

The comment already in the code says the keys go last so the earlier columns keep their places. I follow the same rule and put the new `left` column after `missing_keys` rather than among the other fields. A script that reads columns by position then still works. In CSV the field is always present, empty when the service never said, so every row keeps the same width. In the line format I add "\tleft: …" only when there is something. This mirrors how missing keys are handled, so the branch becomes a block holding both.

For the text form I build one string from every allowance as "amount unit", joined by commas. The amount goes through `shortestText` so 9920 doesn't print as 9920.0. After it comes the moment in parentheses. I take the moment from the first allowance, since allowances told together share one `at`. The time has to be local with its offset. `toLocalTime()` alone gives a Qt::LocalTime datetime, whose ISO text carries no offset. So a small helper, `localMoment`, converts it to a fixed offset-from-UTC datetime. JSON then writes it with `Qt::ISODate`, which truncates to seconds and appends the offset. The text form uses `zonedTime` with "yyyy-MM-dd HH:mm:ss", which presumably appends " +01:00". That needs a look in ZonedTime.h, so I include it. In JSON the `left` array holds amount, unit and an ISO `at`, and the key is omitted entirely when the array is empty. That keeps the output the same for services that never told anything.

One edge case: a reply with several units at once, such as bits and requests. The join handles it. Another: a stale allowance. The store keeps it for a day, and the listing shows whatever `lastTold` returns.

A test should draw once against a loopback service that reports a quota, with the zone fixed at a known offset. It should then check each format. Lines should have exactly "\tleft: 9920 bits (… +01:00)" on only that service's line. CSV should have the extended header and the trailing field. JSON should have the `left` array only on that service, with the ISO time truncated to whole seconds.